With the test kit forcing Mesa's software renderer, LeakSanitizer's exit scan crashes in one render test. Test programs, and the programs they start, should still render on llvmpipe on any machine, but without that crash, so sanitizer runs finish cleanly.

Before main, a static initialiser points glvnd at Mesa's EGL vendor file when it can be read, sets LIBGL_ALWAYS_SOFTWARE, and sets GALLIUM_DRIVER to llvmpipe. Naming llvmpipe explicitly makes LeakSanitizer's exit scan crash in one render test. Since llvmpipe is already Mesa's default software rasteriser, the variable isn't needed to get llvmpipe. I'm not sure why naming it changes anything at exit, but dropping it avoids the crash and keeps the same renderer.

I'll unset GALLIUM_DRIVER rather than just stop setting it. An inherited value from the user's shell or CI, such as softpipe, would otherwise quietly pick a different rasteriser. Unsetting it guarantees Mesa's default. The comment needs to say why the variable must stay absent, so nobody puts llvmpipe back. A test should check that the render test in question, run under LeakSanitizer, exits without the scan crashing, and that the reported renderer is still llvmpipe.